When `tailscale status --json` hangs, everything that asks the tailscale client for the address, the status or the peers hangs with it. The caller cannot stop it, even though it has its own context that it can cancel. The client should take the caller's context so that cancelling it ends the pending run. The caller should then get an ordinary failure, such as "tailscale is not running: context canceled". That failure must not be cached, so the next call runs tailscale again. The tests for this should use one shared fake of the command runner instead of a separate one per file.

Today the client runs `tailscale status --json` through a `platform::CommandRunner`. It keeps one run for five seconds: a run exactly 5 s old counts as stale. Concurrent callers share a single run, and failures are not cached. Nothing lets a caller bound that run. If the program stalls, `GetIP`, `GetStatus`, `GetPeers` and `GetAndroidPeers` block for as long as it does. The notifier sits on top of the client and inherits the same hang, and a doctor check built on the client probably does too.

I want each of those four methods to accept an optional `util::Context*` and pass it down to the runner, so the process is cancelled with the caller's context. The parameterless forms the other tests use must keep working. A cancelled run should surface like any other failed run. `GetIP` and `GetPeers` prefix their error with "tailscale is not running: ". `GetStatus` carries the bare "context canceled" in its error. `GetAndroidPeers` returns an empty list. Because failures already bypass the cache, a cancellation should not poison it. The test pins this down by counting runs: after the hanging one is cancelled, three more calls with the same already-cancelled context make four runs in total. So the client does not short-circuit on a cancelled context. It lets the runner report it. One thing I still have to check is how sharing a run between concurrent callers interacts with per-caller contexts. One caller's cancellation should not be able to cut short the answer that others are waiting on more than the caller contract allows.

Each test file currently builds its own `CommandRunner` subclass. The tailscale tests' subclass carries `installed`, `output` and `failure` fields, an atomic `runs` counter, and a stub `RunWithOutput`. None of them can hang until cancelled, and both the tailscale tests and the notify tests now need exactly that. So I'm moving them onto a shared fake runner that scripts answers per program and arguments, records calls, hangs on request until the context is cancelled, and can wait until a given number of calls has arrived.

The local `FakeBackend` shrinks to a wrapper around the shared runner plus the test's own clock. It gets `output(text)` to script `status --json`, `fail(stderr, exit_code)` to script a failing exit, and `runs()` as the size of the recorded calls. "Not installed" simply means nothing has been scripted for `tailscale` yet. Scripting the program later installs it, which replaces flipping `installed`. The failure case must still read "exit status 1: not running". That now depends on the shared runner composing the message from the exit code and stderr, and the existing assertion checks it.

The old fake also asserted that the program was `tailscale` and the arguments were exactly `status --json`. With the shared runner, that check comes from scripting only that exact command. Any other call would not match. I should confirm the runner treats an unmatched call as a failure rather than silently succeeding.

The new test runs `GetIP(&context)` on an async task against a runner that hangs until cancelled, and waits up to 10 s for the first call to arrive. It then cancels, requires the future to be ready within 10 s, and checks the message. It also checks the three follow-up results and the call count of four, which shows nothing was cached. The constructor takes only the runner here, so the default clock must be usable. The notify test file gets the same migration and a matching hanging-tailscale test.